The end-to-end fixture keeps its own spawner for the server under test. It starts a program in the background with its output in a file, signals it, waits for its exit code and reads its peak memory. The shared test helpers already offer nearly the same background-process facility. The two copies can drift apart, and a fix made to one will not reach the other. The fixture should run the server through the shared facility. Behaviour has to stay the same, in particular that a restarted server's output is added to the existing file and not wiped.

The fixture file defines a ServerProcess class. Its constructor builds argv and an environment from environ with the given overrides, opens /dev/null as stdin, and sends stdout and stderr to outFile with O_APPEND. It clears the signal mask and calls posix_spawn. It also has a destructor that SIGKILLs and reaps, plus Output, WaitForOutput, Signal, Wait and PeakRssKb, which reads VmHWM from /proc/<pid>/status. All of this repeats BackgroundProcess in the shared test helpers, which spawns through a common Spawn helper. Apart from const on Signal and WaitForOutput, three things differ. BackgroundProcess opens its output file with O_TRUNC, and it has no pid() accessor and no PeakRssKb.

The append behaviour matters here. The comment in ServerProcess says a restarted server adds to what the earlier one printed. StartTavo depends on that: it records runStart_ = Out().size() before spawning so that each run waits for its own lines. If a restart truncated tavo.out, those offsets would point past the end of the file. So I cannot just swap to BackgroundProcess as it is.

I considered two options. One keeps ServerProcess as a subclass or wrapper that adds the extras. The other moves the extras into BackgroundProcess. I choose the second. PeakRssKb and pid() are general, and an append mode is a small switch on the open flags. I add a defaulted bool append = false to the BackgroundProcess constructor and pick O_APPEND or O_TRUNC from it, so existing callers keep truncating. PeakRssKb moves over using an ifstream, and it needs <cstdlib> for atol. pid() is exposed as well. The fixture header then becomes a type alias, ServerProcess = test::BackgroundProcess, so every call site that names ServerProcess compiles unchanged. StartTavo passes true for append.

Some semantics differ between the two classes. ServerProcess::Signal and WaitForOutput were const, and BackgroundProcess's are not. Since tavo_ is held in a unique_ptr and used non-const, that is probably fine, but any const access path through the fixture still needs a check. The old spawner explicitly cleared the signal mask with POSIX_SPAWN_SETSIGMASK. I need to confirm that Spawn does the same. If it does not, a test that signals the server could hang whenever the test runner blocks some signals. The environment merge also needs checking: the old code dropped inherited variables that env overrides, and Spawn should do the same. The old WaitForOutput also returned false early when pid_ <= 0, so I should check how the shared one behaves after the process has been waited for.

After the move the fixture no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration, so I remove them. It still uses signal.h and unistd.h. Whether sstream is still needed depends on the rest of the file. The helpers that stay, such as Bracketed and ReadFile, are unaffected. I should also search for any other user of the fixture's ServerProcess that passes four arguments and expects append. With the default now false, such a caller would silently start truncating.

For tests, the existing e2e restart scenarios are the main guard. They start the server twice on one installation, expect earlier output to survive, and expect WaitForOutput to find only new lines after runStart_. A direct unit test of BackgroundProcess should pin down both modes. With append=false a pre-filled outFile starts empty. With append=true the earlier content is kept and new output follows it. Another check is that PeakRssKb returns a positive value for a running process and that pid() is positive before Wait.